Several test files each spell out by hand the full "file changed by another program" error text: code 0030, EIO, the quoted path, and the Chinese message. If that wording changes, every copy must be edited in step. The expected text should live in one place, and the tests should check it the same way everywhere.

In this preview-layer test, after the .shp is truncated to zero and settled, the check on the last message box rebuilds the string "0030 Error " + std::to_string(EIO) + " during mapping file \"" + shp + "\" 文件已被另一个程序修改。" inline. The DGN, SHP and mapped-stream tests build the same text. The DGN and SHP tests also each carry a local `raised` lambda that catches EReadError and returns its Message, or "nothing raised".

I'll put a shared test header, tests/gis/core/ChangedFile.h, with ChangedFileMessage(path) and ReadErrorOf(step), and include it from each of these test files. Here only the expectation changes to ChangedFileMessage(shp). The message box still has to show exactly that text. Restoring the bytes, answering IDYES and the rest of the flow stay as they are. ReadErrorOf is not used here because the error arrives as a message box, not as a thrown exception.